The wheel is supposed to scroll the rack wherever the pointer is, and never turn a control. Today that is checked only at a handful of hand-picked spots in one patch. A value text under a knob, a button, a jack, a mixer strip or a display on some module could take the wheel for itself, and nothing would catch it. Users would feel the scroll stop dead over that part. I want every visible part of every kind of module's panel covered, including the output panel's volume value text, so that a scroll passing over any of them keeps scrolling and changes no value.

The existing wheel test builds `scrollingPatch()` in a 1000 by 500 rack and lists named points: knob centres, choice controls, a display, a panel's face, the volume knob, the output panel. For each point it asserts the view starts at the origin, wheels down by -0.25 and expects the view's Y to grow, checks `allValues` is unchanged, then wheels back up by 0.25 and expects the origin again. This shows the wheel scrolls over the parts someone thought of. It says nothing about child components nobody named. The volume knob's value text is one example: it sits near the knob's bottom edge, not at its centre.

A list that is hard to keep complete is the real gap. I could add more named points, but that only moves the problem to the next new part. Instead I will walk each panel's component tree. The walk recurses into children's children, skips anything invisible or with a zero width or height, and collects each part. Then I wheel at the centre of each part. Whatever component lies on top at that centre is the one that receives the event, which is what a user's pointer would hit. So overlaps need no special handling. I do still add the volume's value text to the hand-picked list, as a point inside `volumeKnob` at x 45, six pixels above its bottom.

To share the check between both tests, I move the loop body into a helper that takes a point and a name. I also reorder it slightly: the value check comes after the return scroll, so one check covers both wheel moves. The old per-test `viewport` and `values` locals then go away. Failure messages must say which part failed, or a failure is useless. A describer names the part by what it is, in this order: a `juce::Label` by its text, a `juce::Button` by its button text, a `juce::Slider` or `rack::JackComponent` by the part of its tooltip before the colon. Anything else falls back to the `typeid` name. That needs the jack header and `<typeinfo>`.

The new test iterates `sg::registry()` and skips "output", since the output panel is always in the rack and is covered by the first test. For each other kind it loads a patch holding just that module at position 0, 0 and runs pending messages so the panel is rebuilt. It then takes `f.panel(1)`. It asserts the part list is not empty, so a kind whose panel never appears fails loudly instead of passing vacuously.

There are edge cases to check. The helper expects the view to move down, so the rack must still be taller than its view with a single module loaded. It probably is, because the rack keeps room for its rows, but I need to confirm this with the fixture. Each module must also come back to the origin before the next part, or the first assertion fails for every later part. Since the helper scrolls back up, that holds as long as the return scroll works. Parts whose centre falls outside the view would not get a real hit. With one module at 0, 0 in a 1000 by 500 rack they should be in view, but this is worth checking for tall panels.

The test should pin down three things for every part of every kind: the wheel moves the view down, moves it back, and leaves every module parameter and the volume untouched. If a panel gains a new child that eats wheel events, this test names that module and that part.